The batch run is to write one bill per extension into a subfolder named after the chosen period, through `--je-nebenstelle`. Today there is only one naming style, "2026-11-01 bis 2026-11-30", which reads poorly as a folder name when someone has simply chosen a month. When the period is exactly one whole calendar month, the folder should be named like "2026-11". That must hold both for the window's inclusive end (bis 30.11.) and for the batch command's exclusive end (bis 2026-12-01 00:00:00). Every other period, and any text that is not a date, keeps its usual file name.

Right now the period exists in two forms. `zeitraumText` gives the text for people and `zeitraumDateiname` gives the part of a file name. The test `Zeitraum.IsWrittenAsChosenForPeopleAndFileNames` checks both against a table of four-string arrays. For folders I want a third form that names a whole calendar month by the month alone and otherwise falls back to the file name. Per-extension output should land in something like "ab/2026-11", so that a monthly run always finds or replaces the same folder.

The hard part is deciding what counts as a whole month, because the two callers read `bis` differently. The window treats "30.11.2026" as the end of that day. The batch command takes a month as running up to "2026-12-01 00:00:00" with that end excluded. So the new function takes a `BisGrenze` and resolves the limits through `zeitgrenzen`. It then checks three things: `ab` lies exactly on a day boundary (a multiple of `kTag`), that day is the 1st, and the exclusive end `vor` equals the 1st of the next month. I prefer this over pattern-matching the strings, because it accepts every date spelling `zeitgrenzen` already understands. A text that is no date raises `QuellFehler`. I catch that and name the folder as the file would be named, so "gestern bis 7/11" and "alle" behave as before.

The table needs cases where the inclusive and exclusive readings disagree. "2026-12-01 00:00:00" to "2027-01-01 00:00:00" is December only when read exclusively. Read inclusively it reaches into January, so the window falls back to the file name. "01.02.2028" to "29.02.2028 23:59:59" covers the leap-year February. I expect it to be a month for the window and, one second short, not for the batch reading. Then come the near misses, which must all fall back: a start one second after midnight, a start on the 2nd, and a period of two months. I also add "1.11.2026" to "30.11.2026", which should give "2026-11" under both readings.

To keep the table readable I turn each row into a small struct. Two optional fields hold the window's and the batch command's folder names, and nullptr means "same as the file name". That way the existing rows stay unchanged and still check text and file name. The loop then checks all four results for every row.

Elsewhere, the header declares the function and documents the month rule. The batch run computes the folder once with the exclusive reading. It checks the target before reading any data, passes the folder into `BerichtOptionen`, and lists the written files after the summary. The batch tests need a case for a plain file standing where the "alle" folder belongs, and the full-disk setup has to hold an older subfolder. The window side probably needs the inclusive call wired in too, which I still need to look at.